Switching the interface language while a connection is running wipes the transfer page. Upload and download speed and data go back to the zero figures until the next statistics report arrives. Only the idle zero figures should be re-worded in the new language. Figures that a connection has already reported must stay as they are, so a language switch does not appear to lose live data.

Today, init_transfer_view re-words the row labels and then calls clearTransferSourceView every time. That is right when the rows hold the idle figures, because "0.00KB/s" is itself worded and needs rewriting in the new language. But init_transfer_view runs again at a language switch, so the clear also runs during a live connection. At that point it overwrites the real speed and amount values that either overload of reloadTransferSendData wrote from the latest statistics.

I'll keep a flag in the class, idleFigures_. It starts as true, because the rows begin idle. clearTransferSourceView sets it to true, and both reloadTransferSendData overloads set it to false once they fill the rows. init_transfer_view then clears only when the flag is true.

The reported figures themselves are not re-worded at a switch. The map overload takes its texts straight from the info map, and the float overload formats them with speedText and amountText. Both are left as they came until the next report replaces them.

A test should switch the language after statistics have arrived and check that the figures survive. It should also check that on an idle view the zeros come back in the new wording.